The payload entries are installed in one step that is handled elsewhere. That step keeps nothing that the later phases can use: which files this run wrote, which files take part in shared-file counting, which are COM servers, type libraries or drivers, which fonts went in, and which shortcuts to make. The removal list can also repeat a folder. The run state needs to carry all of this so that the file phase can be moved into its own module and the steps after it can read what it did.

Today the run state holds the folders, the previous installation, the removal list, the required space and the failure summary. Installation goes through InstallPayloadEntries, which is declared with the system actions. Nothing in the run records what that step produced. The removal list documents "~" entries for folders the run made, but no rule keeps a folder from being listed more than once. I am moving the file phase behind InstallFiles in a files module, and the install log and the conditional deletions move with it. So the run state has to become the hand-off between that phase and UpdateSharedFileCounts, the font, driver and registration steps, and shortcut creation.

I add fields to InstallRun rather than returning a separate result struct, because each later step already takes the run. The new fields are installedFiles, which holds the lower-cased paths as u16string; sharedFiles, whose entries may end in a marker character (' ' for permanent, '^' for a COM server, '\xA9' for a type library); separate lists of COM servers, type libraries and drivers; fontList, in the quoted "caption" "file" form, plus fontsChanged; and a ShortcutEntry vector. A ShortcutEntry keeps its placement bits as booleans: bit 0 for the desktop, bit 1 for the Start menu. For the folders, recordedFolders holds lower-cased paths so that each folder goes into the removal list once, whatever its case.

InstallFiles is a stub for now, so these fields stay empty until it is filled in. Tests should check three things: a folder reached twice with different case is recorded once; the marker characters survive in sharedFiles; and shortcut placement bits map onto the two flags correctly.